A Kenwood radio that identifies itself as the TS-440S has no split operation. Today the program still treats it as able to transmit on a separate frequency, because only the radio type's table row decides that. The wanted behaviour is that such a radio is treated as transmitting on its receive frequency once it has identified, so that tuning and transmit preparation match what the radio can actually do.

At present `transmits_on_rx_freq()` returns only `configured_radio().transmits_on_rx_freq`. That is a fixed flag on the type's row, so it cannot express that one model within a family lacks split. The Kenwood family already keeps per-model quirks once the radio replies to an identity query, and `model_quirks().no_split` probably marks the TS-440S. I prefer a per-family hook in `FamilyOps` that the shared predicate consults, ORed with the row flag and null for families that don't need it, over adding more rows or special-casing Kenwood in common code. Callers that use the predicate, such as `radio_transmit_freq`, then follow the identified model.

The existing test checks each row's flag against whether the split tune bytes depend on the receive frequency and not the transmit one. For every Kenwood type I also run the case after feeding the reply "ID004;" through `kenwood_handle_reply` and letting its model setup run. The test calls `radio_forget_identities()` before each case so that an earlier identity does not leak into the next. The expectation now compares against `radio_transmit_freq(14109000, 14200000) == 14109000` rather than the row flag. The `marked` counter also counts identified cases that behave as no-split, so the test shows the hook actually takes effect.